File discovery starts and stops its own threads for every root. That happens once for the parallel walk, once to sort each thread's finds, and once more for the merge parts. Meanwhile the analysis builds a worker pool whose threads sit idle until loading begins. On some machines starting and stopping a thread costs about half a millisecond, so discovery pays this cost many times over on every run. Discovery should reuse the threads the analysis already has whenever there are enough of them, and still work as it does now when there is no pool or the pool is too small.

Right now discovery works per root. It calls walk_parallel, whose run_parallel spawns a std::thread for each worker past the first and runs the first on the caller. Then append_sorted uses a local on_threads helper twice: once to sort each ThreadFinds list, and once to merge the parts. Each of those three phases creates fresh threads and joins them. analyze_project builds its pool only after discover returns, so those pool threads cannot take on any of this work.

The fix is one helper that both the walker and the finder call, next to build_pool. Given a pool with at least n threads, it hands the n parts to pool->for_each_index. Otherwise it falls back to the old behaviour: spawn threads, run any parts whose thread fails to start on the calling thread, run part 0 on the calling thread, and join. The n == 0 case returns early. on_threads already contains this same spawn-and-fallback loop, and run_parallel a copy that drops the parts whose thread fails to start instead of running them, so I fold it into the helper and delete both copies. I use the pool only when it has at least n threads, not for any n. A pool smaller than the part count would probably serialise parts, which loses the parallelism the thread count was chosen for.

There is a real hazard. A pool may run two parts one after the other on one thread, so fn must never wait on another part. The sort and merge parts are independent. The walk loops share a Scheduler, and a loop that waited for idle peers could deadlock. I need to confirm that walk_loop returns at once when it finds the walk already over, and say so in a comment in run_parallel. The sequential path with one worker stays as it is.

Other changes follow from this. discover, walk_parallel and append_sorted each take a WorkerPool*, defaulting to nullptr in the public headers, with a forward declaration of WorkerPool in those headers. analyze_project has to build or adopt the pool before calling discover, then pass it in. This moves the "start pool" step ahead of "discover" in the timer output. Callers that pass nothing keep the old threaded behaviour.

Tests should check several things. discover gives the same sorted list with a null pool, with a pool smaller than the walk thread count, and with a large pool. Running with a one-thread pool and n of 1 must not hang. run_side_by_side must call every index exactly once, including when n is 0, and must run every part before it returns.